Both the setup window and the save/load window carry their own identical private helper that fixes the window's size to its layout. The copies and their explaining comments can drift apart. The behaviour should live in one shared place used by both windows. Neither window's size or placement should change.

Today TLumoSetupForm and TLumoSaveLoadForm each declare a private settleSize(). It sets the layout's size constraint to QLayout::SetFixedSize and activates the layout. Each form calls it in the constructor before move(LayoutPosition) and again in FormCreate. The comment above each copy explains the reason. A top-level window placed before its size is final is placed again by its inner area when first shown. With a window frame it would then creep up and left. The two comments already differ a little: one says the creep happens at every "save window positions" and restart, the other at every start.

I am moving the helper into the SetupStore file as a free function that takes the QWidget, next to MoveToStoredPosition. That file already serves window placement for both forms, so it is a better home than a base class or a mixin. The single comment goes in the header. SetupStore.cpp now needs the QLayout include. The settleSize declarations come out of both class headers, and all four call sites switch to the new function. The function assumes the window has a layout, as the old copies did.

A test should check two things. The size is fixed after construction, with minimum equal to maximum. A window that is shown at a stored position stays at that position.